The busy-flag code learns why taking a flag failed by comparing errno numbers (EEXIST, ENOENT, EBUSY). On Windows the file layer converts native errors the way the C runtime does, and that conversion seems to turn a sharing violation into the same number as an access denial. A taker that loses a race for the flag there can then report a real error instead of "someone else holds it". File operations should say what kind of failure happened: the name exists, is missing, was lost to a concurrent taker, or failed for another reason. The errno value should stay available for messages.

Today `take_flag` creates the temporary file exclusively, renames it to the busy path without replacing, and returns an int. It returns 0 when the flag is taken and EEXIST when the flag is held or was contended. Otherwise it returns the create error, or failing that the rename error. Contention means the create saw EEXIST, or the create succeeded and the rename then failed with ENOENT or EBUSY. `bsy_create` takes the flag twice when the other-case name is a separate file. It turns EEXIST into 0 so that the caller sees -1 with no error for "held by another", and -1 with an error number for a real failure.

The trouble is the vocabulary. The platform header says the noreplace rename fails with EBUSY on Windows while another program is renaming the source. But `errno_from_win32` puts ERROR_SHARING_VIOLATION in the same case group as ERROR_ACCESS_DENIED, so it probably yields the same errno. In that case the contended-rename check never fires on Windows. The fix belongs in the layer: every fallible operation returns a Status that carries an outcome (Ok, Exists, NotFound, LostRace, Other) plus the errno code for messages. On Windows, `status_from_win32` sets the outcome straight from the native error, with a sharing violation becoming LostRace. A Windows-only remap to EBUSY would be the narrower fix, but it would leave callers matching numbers whose meaning differs by platform.

`take_flag` then returns a bool and fills a Status out-parameter. Returning a bare Status would bring back the "Exists means held" overload that the caller has to unpick. The logic stays the same, only in outcome terms:
- A create that found the temporary name Exists is a lost race.
- So is a successful create followed by a NotFound or LostRace rename.
- A rename that hit Exists means the flag is held.
- In all three cases the error stays Ok.
- Otherwise the create's status wins if it failed, else the rename's.

The error has to be reset to Ok at the start, because `bsy_create` passes the same Status to both calls. That way a success, or a held flag, never leaves an earlier value behind.

In `bsy_create`, if the second take fails, the first flag file is still deleted. The error then holds whatever the second call left, and the function returns -1. The one-file check (same spelling, or `same_file`) stays as it is. The errno-to-zero mapping goes away. The `<cerrno>` include is no longer needed here. Callers of `bsy_create` must switch to a Status. I still need to check each one and how it prints the error, probably through the code.

Tests should cover each outcome:
- A rename onto an existing busy file returns -1 with an Ok error.
- A pre-existing temporary file counts as a lost race with an Ok error, and it gets removed.
- A missing directory returns -1 with NotFound.
- On Windows, a sharing violation during the rename is treated as contention, not failure.
- A failing second-case take removes the first flag.